When one recording unit's clock is hours off from the others, writing the time grid becomes very slow. Records arrive roughly in time order, but that unit's records land far from everyone else's. Each time the writer moves between its region and the others', it writes chunks out and reads them back from the file, over and over. The writer should handle one such unit without this churn. Memory must still stay bounded to a small number of time chunks per column, and the output must stay the same as before.

Today `GridWriter::add` works out which chunk a record's step falls in. For each of the level, pressure, temperature and battery columns it then calls `flushBefore(behind - 1)`, which writes and frees every held chunk with a lower index. The design assumes time only moves forward. Suppose a unit whose clock is hours ahead sends a record. Every chunk more than one behind it is flushed, and the next ordinary record has to take its chunk back from the file. Suppose instead a unit runs behind. Its old chunk is taken back, then flushed again as soon as a normal record arrives. With interleaved records, almost every record costs a chunk read and a chunk write.

I want to drop the position-based flushing and instead keep a fixed number of chunks per column: `kChunksHeld`, set to 4. When `chunk()` needs a new one and the limit is reached, it evicts the least recently used chunk. I track recency with a `lastUse` counter taken from a running `uses_` value. `at()` bumps it only when it switches to a different chunk, which keeps the common path as cheap as it is now. The linear scan over at most four entries costs nothing. Choosing by lowest index would bring the churn right back, because the far-off unit's chunk might be the one that is active. With LRU, the chunk that is still in use survives.

`flushAll` no longer routes through `flushBefore`. It simply drains the map, and `flushBefore` goes away. One thing I still need to check is `current_`. If the evicted chunk is the cached one, the pointer is left dangling. In `at()` it is reassigned right after `chunk()` returns, but any other caller of `chunk()` needs a look. The header comment for `GridWriter` should now describe chunks that are held a few at a time. A test should interleave records from two units whose times sit many chunks apart. It should check that the output grid is identical to the output from ordered input. It should also check that revisiting a chunk that was already written merges with the earlier values rather than overwriting them.